On JACK, the first MIDI message sent right after opening a port can get lost. This happens mostly on a loaded machine, where process cycles overrun. Today the SysEx round-trip test hides the problem: it resends the request up to ten times with short waits. Applications get no such help, so a request sent once can go unanswered. Opening an input or output on JACK should return only once the first message written will actually be carried. The test should then prove that one send is enough, even while process cycles overrun.

Right now the SysEx test opens the virtual instrument's input and the real output, then sends the request in a loop. That loop runs at most ten attempts, each followed by a 500 ms wait for the reply. The comment explains why: a message sent before JACK has wired up the ports on a busy machine can be lost. So the test works around a fault in opening instead of checking that opening is correct. A real user of the platform sends once and expects an answer.

The cause is that JACK makes a connection in two steps. jack_connect returns once the server has recorded the connection. The graph that the process cycles actually run only picks it up at the start of a later cycle, and later still when cycles overrun. MIDI data RtMidi writes into its ring buffer before then goes nowhere. The fix belongs in the platform. The opening on JACK first notes which connections the peer port already has. After openPort, it waits until the running graph joins the peer to our newly named port, and fails the opening if that does not happen within a bounded timeout. I plan to put this in a small JackGraph helper that opens its own JACK client, with no ports and never activated. A longer sleep or a retry inside send would also be possible, but both only guess at timing. Checking the running graph ties the wait to the real condition.

The test then needs its own way to see the running graph and a way to make cycles overrun on purpose. For the overrun I add a small client whose process callback sleeps 27 ms, about five cycles long. It is opened with JackNoStartServer, so it never starts a server and only attaches to one already running. With it active, the server takes up new connections late, which is exactly the case that used to lose messages. After midiInOpen, the test expects the graph to show one connection on the real instrument port "VelnorTestInstrument-01:VelnorTestInstrument". After midiOutOpen, it expects one connection on the virtual port. Only then is the load stopped, so the send itself does not run under the sleep. I stop it explicitly rather than leaving it to the destructor, so the rest of the test runs at normal speed.

The send becomes a single prepare, long message and unprepare, followed by one wait of 20 seconds. That wait only guards against a hang. It is not a retry budget, and the comment should say so, so nobody shrinks it back into a polling loop. ASSERT_TRUE(answered) stays as the check.

Edge cases to keep in mind. Creating ports can shift indices in a fresh RtMidi listing, so the index has to be found again by name. The set of connections taken before opening has to exclude a connection that already existed to a port of the same short name. If the JACK server cannot be reached when the helper is made, opening must fail with an error, not hang. The timeout in the platform must cover several overrunning cycles, which is why I want it around two seconds. The test's 27 ms sleep stays well inside that.

What the test must pin down: the graph already carries the connection when each open returns, even under overrun, and the very first message gets an answer. The test's asserts that the helper and the load client are valid keep failures from being confused with a server that is not running.